When I use the spelling dialog and choose "Ignore All" or "Change All" for a word, the red marks from spelling-while-typing stay on every other copy of that word in the document. This is most visible in paragraphs the check does not touch. I end up ignoring a word on purpose and still seeing it flagged, which contradicts what I just told the program. After one of those answers, the word should lose its while-typing marks everywhere in that language. Misspellings I have not answered should keep their marks.

Right now `TFormED::RVXQSpell1SpellFormAction` ignores the word, the replacement and the action. It only sets `Run_.MisspellingFound`. The live-spelling marks therefore never learn about an "ignore all" or "change all" decision. A paragraph the check does not edit keeps whatever marks live spelling put there. I want `sfaIgnoreAll` and `sfaChangeAll` to call `UnmarkWord(word, language)`, so the marks for that word go everywhere. Plain ignore, change and add stay as they are.

Marks are per language, so the callback needs to know which language the word belongs to. Guessing from the window's current or default language would be wrong in a mixed-language document. The place that fires `OnSpellFormAction` already knows `language`, so I am widening the bridge signature to pass it along. That touches the bridge's `std::function` declaration and its comment, the call site, the lambda in `ConnectSpellingCommands`, the member declaration in the form header, and the scripted-form unit test fixture. That fixture should also assert the language it receives, which is 1031 for its German cases.

For the test I type two paragraphs, "Das Hauss und die Strase." and "Noch ein Hauss und ein Tischh.", and wait until live spelling marks four words. Then I run the dialog: ignore-all on "Hauss", change-all on "Strase" to "Straße", and cancel on the third dialog. After the window settles, only "Tischh" should be marked. The second paragraph's "Hauss" is the real check, because its mark can only go away through the dialog's answer. The test skips when the German ispell dictionary is missing.